When the ESC/POS printer that drives a cash drawer is switched off and back on, the drawer stays unusable. Later open-drawer requests fail even though the printer is ready again. The drawer should reconnect on its own and open normally. While the printer is actually off, it should still report a timeout with "does not answer".

The test I am adding drives the scenario through the printer simulator. It starts the sim with a drawer-close time of 0 and configures the drawer as "escpos" over the sim's TCP address with statustimeout=400. Then it opens the drawer once, sends "off" and then "ready", and expects a second openDrawer() to succeed, with two "[drawer opened]" entries eventually in the printout. When the printer goes off, the drawer's TCP connection probably drops or stops answering. The drawer code then likely keeps the dead socket, or stays in a failed state, and never reconnects. That would make the later request fail even though the device is back. The fix belongs in the escpos transport or drawer code and still needs a look there. On a failed status exchange it should drop the connection and reconnect on the next operation, instead of requiring the handle to be reopened.

The edge case to pin down is that reconnecting must not hide a real outage. After a final "off", openDrawer() must return OposResult::Timeout, and lastErrorText() must be exactly "does not answer". So a reconnect attempt against a printer that is still off has to end in that same timeout, not in a different error or a hang. I use QTRY_COMPARE for the printout because the sim may record the pulse asynchronously.